Textures flagged TEX_CLAMP are currently set up with the legacy GL_CLAMP wrap mode. That mode can blend the border colour into edge texels, and it does not exist in core or ES profiles. Clamped textures should instead sample only their own edge texels, in a way modern GL contexts accept.

Today texture_set_flags maps TEX_CLAMP to GL_CLAMP for the wrap parameter, and GL_REPEAT otherwise. GL_CLAMP is a fixed-function leftover. With linear filtering it mixes in the border colour at the edges, which probably shows up as dark seams on clamped textures such as fonts. Some contexts also reject it outright. The fix is to use GL_CLAMP_TO_EDGE in that ternary. I'm not adding a new flag or a separate mode, because callers only ever mean "don't repeat", and clamp-to-edge is what they expect. The repeat path, the filter choice, the env mode and the target selection stay as they are.

The tests need to follow. The font test checks that t->wrap is GL_CLAMP_TO_EDGE on the record. The upload test reads GL_TEXTURE_WRAP_T back from the bound texture, so it pins the value GL actually received, not just the stored one. Any other place that still uses GL_CLAMP probably needs a look too.